Each time the login dialog is shown against a database server, it opens a fresh connection to the year database just to list the firms. That means a new connection, a new server login and a new session every time, and on a busy machine this is most of the time the dialog takes to appear. The dialog should reuse a server session that is still alive and still show firms added since the last showing. If the server has ended that session, the dialog should open a new one and listing and login should work as before.

Today openYearDatabase returns early only when the connection text matches what was last listed. In every other case it clears m_listedConn and goes to Init_DB and Check_DB_Conn, which open a new connection. A server connection on DMSds->Conn that is already open on the same database, whether from the login in effect or an earlier showing of the dialog, gets discarded. So the cost of a server session is paid on every showing.

I plan to reuse that connection when it is open, on a server, not in a transaction, and its connection text matches. I will confirm it with yeardb::checkYearDatabaseForWork, and if the result is "0" I return listFirms(text). The check also serves as a liveness probe. A session the server has killed will throw or give a non-"0" answer, and in either case I fall through to Init_DB as usual. I exclude connections in a transaction so the reuse never steps into a login's unfinished work. The whole shortcut is limited to servers, so other connections keep their current path. Catching the exception rather than testing isOpen alone matters because a terminated backend still looks open on the client side.

The test should pin three things. First, the second showing lists a newly added firm while pg_backend_pid stays the same. Second, after pg_terminate_backend on that pid, the next showing still lists every firm from a different pid. Third, choosing a firm and clicking OK then logs in, with GVs_NsrID set to that firm's id, 3. The test skips unless it is running against a server.